The panel drawing helpers that show help text, the level panel, the statistics counts and the status message all take the whole Program. That ties simple drawing to the entire shell and makes them hard to use or test alone. They should take only the canvas and the state they actually read or write.

Right now showHelpText takes Program& and reaches through it for the canvas, the view state and the panels state. drawPicker and editCell in this file call it after setting p.panels.helpText. The same goes for drawLevelPanel, updateLevelPanel, drawHelpPanel, drawStatisticsCounts and drawStatusMessage. The private helper blackOnWhite also pulls the canvas out of Program. None of them needs anything beyond a Canvas, the ViewState, the BoardModel and the PanelsState. I am narrowing the signatures to exactly those. PanelsState is passed as const where it is only read, and mutable for updateLevelPanel, which writes givenCount.

A thinner facade that still takes Program would keep the coupling, so I am not doing that. Every call site changes in the same way. In this file, drawPicker and editCell now pass p.canvas(), p.view and p.panels. The other callers elsewhere need the same update, including showHelp, endHint and afterPlayerChange, and drawCellCandidates changes the same way. The header only needs forward declarations of the new types. Drawing order and text positions stay the same. A test can drive showHelpText and updateLevelPanel against a recording canvas with bare state structs. It should check that the text lands where it did before and that givenCount is recomputed from the model.